When an uninstall run leaves something of the product behind, the completion page still looks like a full success, and the user is never told what remains. I want the page to make it plain that the run was incomplete and to list what was left and why, for example that no install location was recorded, so the user can clean up the rest by hand.

Right now `onUninstall` drives the removal through `InstallProcessMgr` and then switches the stack to `UnInstallCompletedPage`. The existing flow test only checks that the window gets there and that `finished` fires once. The page has no way to show what the run failed to remove. The removal has to return a report, probably queried as `InstallProcessMgr::instance()->report()`. The page then takes it through `showReport`, swaps in the warning glyph and the dark orange text, and fills a read-only list, `m_pLeftoversEdit`, that stays hidden on a clean run. The program should also exit with a non-zero code when something remains.

The page-level tests elsewhere hand `showReport` a made-up report for the styling checks. In this file I want an end-to-end check through the real window instead. When the test runs, there is no setup description beside the test binary, so there is no product and no install location. That gives an incomplete run without any fakes. The test should pin down four things: the list starts hidden, the report is not complete, the list becomes visible, and its text carries the install-location entry. No translator is loaded here, so the entry probably appears under its raw key, `InstallLocationNotRecordedTzMq`, whose form is unclear but stable. The test needs the `QPlainTextEdit` include and the existing `stackOf` helper.